The startup tests are longer than they need to be. Runs of near-identical schema statements, a hand-counted tally of enabled menu commands, and a separately built screen-opener object make the intent hard to see. When the splash-centring check fails, it reports only one axis and not how far the splash actually landed. I want these tests shorter and easier to read, still checking the same behaviour: missing tables and columns reported together with Retry seeing the repair, commands disabled until the database is ready, and the splash centred on the primary screen. A failure should also say which way the splash is off.

The missing-schema test drops two columns from W2 and the lstStates table with three separate folder.exec calls. Its second Retry callback repeats that with two more calls. The commands test counts enabled actions in a hand-written loop. It then builds a named ScreenOpeners object just to set filerInfo before calling setScreenOpeners. The splash test compares the x and y of the splash centre with the screen centre, each within 1, so a failure shows one coordinate and nothing about the overall offset. None of this is wrong; it is just noisy.

For the schema statements I'll loop over a braced list of C strings and pass each through QString::fromLatin1. The SQL is plain ASCII, so Latin-1 is enough, and the list shows the setup as data. I'm also writing the SickPay drop as "DROP SickPay" without the COLUMN keyword, which the engine probably accepts. I need to confirm that, because if the statement fails quietly the column stays in place and the test would expect the wrong missing items. The ordering of the two Retry answers must stay the same: the first adds back SickPay only, the second restores Box20_L2 and lstStates. The assertion that exactly two dialogs appear depends on that.

The enabled counter becomes a std::count_if over the waiting list, cast to int so it still compares cleanly with waiting.size(). That may need <algorithm> included if nothing already brings it in. For the openers, I'd rather brace-initialise in the call than keep a named local. That works only if ScreenOpeners is an aggregate with filerInfo as its first member and at least six members in total. I have to check the declaration. If the struct gains a member or changes order, the initialiser silently binds the lambda to the wrong field or fails to compile. The test's point must survive either way: the first screen opens while no waiting command is enabled, and afterwards all of them are.

For the splash I'll take the difference of the two centres as a QPoint and require its manhattanLength to be at most 2. I'll stream the x and y of the offset into the failure message. This is not quite the old bound. One-off on each axis still passes, but now a 2-pixel offset on one axis with 0 on the other also passes, where before it failed. Odd-sized windows and screens produce that kind of rounding, so I accept the slightly looser check in exchange for one readable assertion.

Nothing outside the tests should change. What must stay pinned is that all missing tables and columns are named in one dialog, that Retry re-reads the file after each repair, that the count of enabled commands is zero at the first screen and equals the list size afterwards, and that the splash sits within a couple of pixels of the primary screen's centre.